The main window's source has grown into one long class that does everything: it builds and places every control, lays out the option boxes, sets shortcuts and tab order, handles pastes into the grids, runs steps and large loads on the worker thread, and holds the fit's handlers. A change to one of these means reading through all the rest, and the header is dominated by a long list of control pointers. I want it split by concern into smaller parts, with no change to how the window looks or behaves.

Today TfmFitterControls declares about forty raw control pointers, from SpdLoadData and cbFormula to cbXTrans and FGraphPage. It also declares the builders CreateControls, CreateRightColumn, CreateDataPage, CreateParametersPage, PlaceTransformations, CreateShortcuts, SetTabOrder and CreateRunControls. The implementation file carries the placement helpers as well: AddLabel, Place, FlatButton, KeepRightOf and kParameterLabelWidth. It also holds the hint strings, the clipboard includes and the run-locking state. The handlers, which are the part I read most often, are buried among layout code.

I'll move the controls into a separate class, TFitterPages. It holds the pointers as protected members and has CreateControls(window), CreateRunControls(window), FillChoices, CreateShortcuts(window) and SetTabOrder. The window will derive from it privately. The obvious alternative is a member object holding the controls, but then every handler would have to write something like FPages.cbFormula. Inheriting keeps every handler's text as it is. Private inheritance keeps the controls out of the window's public face. I'll delete the copy operations and make the destructor protected and non-virtual, since nothing should delete through the base. The pointers own nothing. The controls are children of the window, and QWidget, the first base, deletes them after the window's members are gone.

The hints of the factor and percentage boxes, kRelaxFHint and kPctileHint, are needed in two places. The control builder sets them, and the window puts them back once a box's text reads again. So they become static constexpr members of the new class rather than file-local constants. kTabDelHint can go with the builder, probably its only user. Grid display is split out as well. ShowDataTable, ShowParameterTable and TGuessCells go to their own header, which the implementation now includes.

Work on the worker thread goes to FitRuns.cpp and pastes go to GridClipboard.cpp. ConnectClipboard stays a window member but is declared next to a note naming that file. RunOwnsInput moves beside ConnectRunHandlers. ShowData, RefreshStepResults and DataLoaded are not specific to runs, so they move up among the window's own helpers. The header now includes FitRuns.h and FitterPages.h and loses its forward declarations of the control classes, all but TStringGrid's. In the implementation file, the malloc, clipboard, screen and layout includes go with the code that uses them. I still need to check where the glibc malloc call ends up.

The list of disabled inputs, a QList of QPointer, enabled flag and hint, becomes one TLockedInputs member. It must keep the QPointer behaviour, so that a control destroyed during a run is skipped on restore, and it must give back both the enabled state and the tooltip. I'm also renaming cbRelaxFChange to OptionChange. The comment will say that a change in any option control (factor, percentage, weights, transformations, report form, least-absolute-value) applies all the options. That name matches what the handler is for. I need to check that every connection still points at it.

The behaviour should stay the same, so the tests should compare against the current window. The same controls should sit at the same places with the same object names, tab order and shortcuts. Starting a step or a large load should lock the same controls and restore their enabled state and hints afterwards, including the factor and percentage hints when their text reads again. Pasting into the data and short parameter grids should still work. Changing any option control should reach the fitter. Closing the window during a run should still wait for the work to end.